Saving parts pictures offers only BMP. The save dialog always starts on the first filter, whatever extension the suggested name has. Switching filters leaves the typed name's extension unchanged, so the name can say one format while the filter says another. The dialog also cannot be told which folder to open in. PNG saving should be offered, and the name and filter should stay consistent.

Today TFileDialogRequest carries only a FileName, so a caller cannot say which folder to open when the suggested name has no path. I am adding a Directory field for that. The header's comment on RunFileDialog also needs to promise the new behaviour. A save dialog should start on the filter that matches FileName's extension. Choosing a filter that stands for one extension should rewrite the typed name to that extension and make it the default suffix.

Qt's filterSelected hands over the filter without its patterns, because HideNameFilterDetails is set. So I find the full filter by matching the start of its text. Filters with several patterns, or the "*.*" filter, map to no extension, and picking one of those gives the name the dialog's current default suffix. An empty name, or a name with no extension, is left alone. A test should check three things: a name ending .png starts on the PNG filter, picking BMP rewrites the name to .bmp, and picking "all files" keeps the extension.